The exported entry points of the Zelk client service are each guarded differently against exceptions reaching the C host. openTAM and terminate swallow any exception and return 1 without logging, so failures leave no trace. The factory has its own try/catch with its own logging and several hand-written release paths. I want all three entry points to handle this the same way: nothing escapes to the host, every swallowed failure is logged with the name of the operation, and the factory always drops the creator's reference unless the object actually goes to the host.

Right now openTAM and terminate wrap their bodies in a bare catch (...) that returns 1 and logs nothing. createZelkClientService catches std::exception and logs its what() through logErrorText, and catches anything else with a generic message. It also releases the object in three separate places: when initialise fails, after sending the minimum-version warning, and after a caught exception. Each boundary is hand-rolled, so they have already drifted apart, and every new early return in the factory needs another release.

I'll send all three through guardHostCall from bundles/HostBoundary.h, passing an operation name, a fallback value and a lambda. The factory keeps the label "creating the client service", so its log line probably reads much as it does now. openTAM and terminate still return 1 on failure, but they now presumably get logged too. That helper needs a look to confirm it catches both std::exception and unknown exceptions. For the factory I'm not putting a release in each branch. A small local Creation holder owns the creator's reference and releases it in its destructor. The lambda only hands the object over, via std::exchange, on the success path, which is when getMinimumZelkVersion() is below kUnsupportedZelkVersion. Every other exit drops the reference: initialise failing, the warning path, or an exception thrown after the object exists. If the constructor itself throws, the holder is still null and nothing is released. Because the holder lives outside the lambda, it releases after guardHostCall has returned its fallback, not while the exception is unwinding. A null clientInfo still returns nullptr before anything is created.

Tests should check that an exception from impl_->openTAM or terminate yields 1 rather than escaping. They should also check that a failed initialise, the version-warning path and a throw after construction each release the object exactly once and return nullptr. On success, the host should receive the object with its single reference.